Several output test fixtures each build the same setup by hand: a sandbox directory, an environment variable pointing app data at it, a kernel, a watermark and an Outputs object. The copies have started to drift in small ways, such as log collection and kernel arguments. Tests should share one setup so that each fixture states only what makes it different.

In this file, RawPrintTest derives from ::testing::Test. Its constructor sets VELLUMORA_COMMON_APPDATA to the sandbox path, creates a default C_Kernel and wraps it in an Outputs with a WatermarkBitmap. It owns the SandboxDir, kernel, watermark and outputs as members. The raw-dispatch, printer-settings, picture-load and bitmap-print tests repeat nearly the same code, with small differences: some collect log lines under different names, some pass the sandbox path to the kernel constructor, and some set kernel->output. I'm moving that common setup into one shared test::OutputsFixture. RawPrintTest then derives from it and drops its own constructor and those members, keeping only its File and Print helpers and the CupsSandbox reference.

I need to check that File still uses dir.path() and Print still uses outputs, and that both names come from the shared fixture. The differences between the old copies matter here. This file built its kernel without a data folder and did not wire kernel->output, while the shared fixture probably does both and also collects log lines. The raw print tests should be run to confirm that this extra setup changes no results. The other test files need the same kind of edit.